Autosaved recovery copies of a user's private libraries are written with default permissions, so other accounts on the machine may be able to read them. The recovery folders and every file in them should be readable by the user only, so crash copies expose nothing another user's permissions would block.

Today RecoveryStore creates the recovery folder and each session folder with plain mkpath/mkdir, takes the session lock, and writes the record beside each copy through QSaveFile, all with whatever the umask gives. The copy itself is written by the caller, CKarvelloApp::AutoSave through CKarvelloDoc::WriteCopy, so the store never touches it after handing out the path. I set the root and session folders to owner-only with execute (0700), set the lock file and the record to owner read/write (0600), and set the record's permissions before writing its contents. For the copy I add a static Protect(copyPath) that the app calls after a successful WriteCopy. I prefer this over having the store write the copy, because the writer stays with the document.

If setting permissions fails, EnsureSession refuses the session and PathFor returns empty. WriteCopy then fails, and AutoSave reports that once in the status bar, naming the folder through the new Folder() accessor. Tests should check the 0700 and 0600 modes on Unix and that an unwritable folder yields an empty path.